A screen reader doesn't treat the status bar as a status bar. Today its panel is named after the caption and carries the message only as a description, so the caption gets read twice and the message may be missed. The bar should be announced as a status bar of two labels: the caption, then the current message.

Right now the constructor gives Panel the caption as its accessible name, and SetText puts the message into Panel's accessible description. The Caption label already reads "Status:", so a screen reader hears the caption once from Caption and again as Panel's name. The message itself only shows up as a description, which many readers skip or read late. The bar widget has no role of its own either. I'll give the bar the StatusBar role through the AccessibleRole helper. SetText will then set Panel's accessible name to the whole text and leave the description empty. I won't fold the caption into that name, and I won't make Caption Panel's buddy, because either way the caption gets read twice. Qt falls back to the tooltip for a label's description, so a cut-short message still exposes its full text through the tooltip.

The existing tests check accessibleDescription, so they have to move to accessibleName, with the description asserted empty. A new test should query the bar's accessible interface and assert the StatusBar role and exactly two children. For a short text, a far-too-wide text and an empty string, it should check that child 0 is StaticText named "Status:" and child 1 is StaticText named after the text, with its description equal to Panel's tooltip.